An .MPF main program saved whole (no "M30", sections merged into the main file) can reopen wrong. When a sub-program file is wrapped in "%" lines and has no "M99", the next open ends the main text at that section's first "%" line. The sub-program's lines after it are neither shown nor run, and once the program gets its "M30" the save empties that sub-program file. The reading of a whole-saved main file should keep every section's lines, so that open, edit and save round-trip without losing lines. Files that are not .MPF main files must read as before.

Today SplitNcText with mpfMain decides where a whole-saved text ends by looking at each "%" line after the first marker. It takes one as the end only when exactly one "%" line stands before that marker, no "M99" line follows it before the next marker, and the next line that is not blank is neither "%" nor a marker. With no "%" line before the marker, the text runs to its end. Take a sub-program file of "%", "G01X1.", "%". Merged, its opening "%" sits right after "(*001)", the next line is "G01X1.", and nothing up to the next marker starts with "M99". So that "%" passes every test and is taken for the main file's closing line. The section's real lines fall into the hidden rest. The same happens when such a section is followed by another section: its opening "%" still looks like an end. The rule judges each "%" line by its nearby lines, and a section framed by "%" lines without "M99" looks locally just like the close.

I want one global rule instead. The closing line is the text's last "%" line. Another "%" line, the main program's own, stands before the first marker (or anywhere before the closing line when there is no marker). And no marker line and no line starting with "M99" follows it. A section or a sub-program's return after a "%" line shows that line belongs to a section. When no line meets this, the text runs to the end. I'll expose it as ClosedByPercent and back it with a templated ClosingRow that works on strings and string views. HeldSectionsEnd then needs only the "there is a marker" test and this row, and IsBlank goes away. MergeSubPrograms already decides where to insert sections before a closing "%" line. It must use the same predicate, so that what the merge writes is exactly what the next open reads back. The header comments for SplitNcText and MergeSubPrograms get rewritten to point at it.

I could have added more cases to the lookahead (skip a "%" whose next line is code, look further for "M99"). But every such patch still reasons about one line's neighbours, and the merge and the reader would keep drifting apart. The last-"%" rule is simple to state and simple to share. Texts holding "M30" still fall back to the plain "%" rule, and non-.MPF files are untouched.

One ambiguity stays. Which file a "%" line came from is in no byte. If the last section itself ends with a "%" line that no "M99" follows, and the main file has no closing line, that "%" reads as the main file's closing line. The consistency check helper currently lists the untellable forms by restating the old reading rule, which is circular. I'll rewrite it to judge from the files as first opened. It should name what a whole save cannot keep: a closing line followed in the rest by "%", "M99" or "(*" lines; a last sub-program's trailing "%" with no "M99" when the main file has no closing line; a non-last section ending in an empty line; CR inside LF files; and a missing last line end. It should only look at lines before a 0x1A byte, as the reader does.

For SplitNcText, the tests should pin several cases. A text with an "M99" after its last "%" reads whole (6 lines) as an .MPF, but stops at the second "%" (4 lines) when not an .MPF. A "%" right after the first marker can close the text, leaving its rest. And a later "%" at the very end takes over as the closing line, so every line shows. Each case must also join back to its exact bytes.

For WriteNcFile, I'll add three round trips. One has a sub-program between "%" lines without "M99". One has a main file opened by a single "%" where a section's "%" comes before the next section. One has main and sub-program each opened only by "%". Each must reopen with every section line and save its edit into the right sub-program file, with the main file gaining "M30".